The exercises panel has no way for a learner to bring in their own exercises. The panel should offer a field where someone can enter or open their own task. It should also be reachable from the keyboard, with Shift on the panel key. The panel must stay large enough to show the new control without clipping when it sits below the window.

Today the UI text constants cover the panel's existing controls: start and stop, previous and next exercise, check, and the link actions. AufgabenUnter gives the panel below the window a height of 264 at window width. There is nothing for a learner's own exercises. I need two new labels, EigeneAufgaben and Oeffnen. They come from the keys "fenster.eigene" and "fenster.oeffnen", so those keys probably need entries in the translation tables; that still needs a look. The panel builder also has to emit them as "eigene" and "oeffnen". The panel key comment in uebungstaste should note that Shift opens the task field.

The extra row needs room. The side layout already uses the full window height, so only the below layout gets taller, from 264 to 304. I'd rather not shrink the font, because AufgabenSchriftPx stays at 14. A test should check that both new texts resolve to non-empty strings and that the below panel shows the new row without clipping at 304.